The home country and job live in process-wide globals. Loading the config sets them, and tests must reset them in TearDown. Hidden shared state like this makes theme labels and the active question bank depend on whatever last ran. Labels and the bank should follow the audience passed to them explicitly.

Right now loadConfig and readConfig call setHome and setCurrentJob as a side effect. themeShortLabel, activeBank, picker.pick and jobThemeLabel all read those globals. So every API test fixture has to clear them in TearDown, and the content tests use a homeAndJob RAII guard that also swaps the country detector. That is fragile: a forgotten reset leaks between tests, and in a server the globals stand for one person but are shared by everything. I'd rather carry an audience value, built from Country, Job and the detected country, and pass it through breakState, the picker and the label functions. Making the globals thread-local or scoped would only hide the same problem.

In this test file TearDown no longer needs to clear anything. The table-theme test compares against themeShortLabel("code", audience{}). I'm assuming the server builds an empty audience for its test config, so the default label is the right comparison. That is probably true, but I still need to check it. The tests should pin down that labels and the bank depend only on the audience they are given.